The initial-conditions and equations dialogs currently hold references to the problem state, and the initial-conditions dialog also holds the evaluator. Each dialog reads and writes the problem itself when it runs. That means a dialog cannot be built or tested without a whole app behind it, and the storing rules are buried in widget code. I want both dialogs to do nothing but show the rows and texts they are given and return what the user typed, or nothing on Cancel. The commands should then store the answer. Behaviour the user sees should stay the same.

At the moment TInitDlg::EditInitialValues fills the visible edits from state_.InitX. After OK it runs eval_.EvaluateFieldText on every edit that is not hidden, writing into state_.InitX. TEqnDlg works the same way through RunAndStore, storing "0" for an empty equation. Its layout depends on state_.ProblemMode being '3'. Because of this coupling, both constructors take the state, and the app makers pass State and Eval.

I plan to give each dialog an Ask method that takes a request and returns an optional list of strings. The request holds the rows, the texts, and for the equations dialog the heading and an optional "tall" layout. The answer lists the texts of the visible rows in order. This works because ShowRows reveals rows from the top, so I can stop at the first hidden edit. Free functions EditInitialValues, EditEquations and CorrectEquations then build the request from the state and store the answer. The "0" rule for equations moves into StoreEquationTexts next to DialogRows, where it can be tested without widgets. CorrectEquations passes no layout, so the layout stays as it was, matching the current code, which skips SetLayoutForMode there. A row count of 0 also leaves the rows unchanged, as DialogRows already documents.

The app makers, the Equation1Click and Initial1Click callers, and the existing modal tests need updating. New tests should check three things. First, Ask returns only the shown rows' texts, including empty ones. Second, a request with 0 rows and no layout keeps the previous rows and height. Third, Cancel returns nothing even after the user has typed.